The test harness that launches appserver has no way to start it with its metrics served. Benchmarks need a server with metrics enabled, so they can compare load with and without metrics and scrape them. The harness should also report which port the metrics end up on.

Today TAppServerProcess has TOptions with fields like Database and Environment. It exposes Port() and Host(), which always returns 127.0.0.1. Start reads the server's first stdout line, "appserver: ouvindo em ADDR:PORT", and takes the port from it. The server is gaining a --metrics ADDR:PORT option. When it is given, the server prints a second line, "appserver: métricas em ADDR:PORT". The harness needs a bool Metrics option, off by default so existing callers keep their behaviour. Start then passes --metrics 127.0.0.1:0, so the OS picks a free loopback port. That avoids collisions and also stays within the loopback rule, where the server allows it without TLS or accounts.

I'll store the parsed port in a metricsPort_ member and expose it through a MetricsPort() getter, alongside Port(). Start must wait for two newline-terminated lines instead of one when metrics are on. Otherwise the second line may not have arrived yet. It should parse the second line with the same trailing-port regex. A test should pin down that MetricsPort() is nonzero when Metrics is set, and 0 when it is not.